Entering a section whose header straddles a block boundary reads that header twice: the scanner steps back to its start and reads it again. Refilling near the end of the file also issues a read that only finds the end. Each extra read is a wasted I/O call. Scanning a section should read each byte only once.

Today next_header calls skip_to_header(name), which scans each window with find_header. When no header starts in the block, it passes over whole pieces. If a piece reaches past the block, it pulls that piece with in_.next and checks starts_header. When the piece is a header, it calls in_.move_to back to the piece's start. next_header then takes in_.offset() and calls read(header), so that header is fetched twice, probably with a backward refill. My plan is a private read_header that reads the header piece once and fills the Line. next_header can then take header_start_ from header.start. When the boundary piece turns out to be a plain line, the loop keeps going. Any other piece ends it, returning true only for a header.

skip_to_header no longer needs a name, so I narrow its signature. It must still leave the reader at the header, so it reads the header and then moves back. Its callers still need checking. I also have to confirm that read() updates last_ the way the old in_.next path did. Separately, in refill I cap the read count at size_ minus block_start_, so a final read that would only find the end is not issued when size_ is known. Tests should count io reads when a header straddles a block boundary and when the file ends exactly at a block end. They should also check header_start() in both cases.